The fuzz target only runs arbitrary bytes through the wiki text side: grammar, error messages and the walk over wiki elements. The wiki's HTTP answer is never fuzzed as received, nor is the page XML on its own. Yet that is the code facing untrusted network input: the status line, headers, body and XML. It should get the same coverage, so it never crashes, leaks or trips a sanitizer.

Right now the fuzzer turns the input into a QString, runs WikiTextGrammar on it, and walks the records through the wiki elements. The bytes a server sends before any wiki text exists are never fuzzed. That covers the status line, the header block, where the body starts after the blank line, and the XML that carries the revision. The lookup tests now cover a header with angle brackets, bare LF line ends, answers with no blank line or no body, and deeply nested or unclosed XML. Those are the shapes a fuzzer should be exploring.

I plan to pull the answer splitting and the page XML reading into runtime/wikianswer.h as splitHttpAnswer and readPageText, so the fuzzer can call them without a socket. The same input goes through both. If a body is found, that body is parsed as XML; otherwise the raw bytes are. This way every input reaches XML reading by one of the two paths. I also add two invariants that trap: a found body must not be larger than the input, and text must stay empty unless the outcome is Found. The 1024 passed to splitHttpAnswer is a bound I still need to check against how the real client calls it. The existing grammar path stays as it is after these checks.